When a level loads, every shader it references gets a set of per-shader flags: sky, water, fog, mirror, whether a script block was found, and whether it uses a detail texture. Nothing checks these together today. Some flags come from the shader's name and others from its script block, so a change to either lookup could misclassify surfaces without anyone noticing. I want level-load coverage that fixes the expected flags for a representative set of shaders. It should also check the per-shader line written to the engine log, since that line is what people read when diagnosing a map.

The level-load tests already build small maps with `lvl::LevelBuilder`, load them into a `LevelMap`, and read back `base/engine.log`. The long-name test only checks that the log line starts with "[0] base/<name> chan:" and that the stored record name is bounded. No test looks at the flag arrays the loader fills per shader (`skyFlags`, `waterFlags`, `fogFlags`, `mirrorFlags`, `scriptBlockFlags`, `detailFlags`) or at the rest of that log line. Those flags decide how each surface is drawn and treated, and they come from two sources: name patterns and parsed shader script text. A regression in either source would go unseen.

One table-driven test fits better than a test per flag. All the classifications happen in the same load pass, and one map containing all ten shaders shows the whole matrix at once. Each row names a shader and its six expected values, and `SCOPED_TRACE` on the row name makes a failure point at the right shader. Separate tests would repeat the map setup and would still not catch a mix-up between neighbouring rows.

The rows need to cover the cases that are easy to get wrong. Sky detection should be checked for several name shapes: a path under `textures/skies/`, an `env/` name, and a plain `textures/sky1`. Water has two paths, and I want both. `textures/liquids/water_still` has no script block and should be water by its name alone. `textures/pool` has an unremarkable name and should be water because its block declares `surfaceparm WATER`. Fog and mirror come from their surfaceparms. Detail is the subtle case. A block with a `detail` texture sets the flag. A block that says `detail none` must leave it at zero, even though the block itself exists and sets the script-block flag. A plain shader with no block and an ordinary name should come out all zeros.

For the script-based rows, the test writes a shader file under `base/shaders` and reads it through `gShaderScripts`. That means including the shader scripts header. `gShaderScripts` is global state, so the test clears it before reading the directory and again right after loading, before any later assertion that could return early. That keeps the text from leaking into other tests. The log is closed before `ASSERT_TRUE(loaded)` for the same reason, and so the file is flushed before it is read. The new test sits in its own anonymous namespace block after the existing one.

The log check should pin the full line for two rows rather than all ten. I pick `[4] base/textures/pool`, where contents, shader and detail are all 1 and sky is 0, and `[8] base/textures/nodetail`, which is identical except detail is 0. That contrast shows the `detail none` handling reaching the log as well as the array. It also fixes the field order "chan: … contents: … sky: … shader: … detail: …", which the loader probably writes today and which I should confirm before asserting. The first expectation streams the whole log on failure so a format drift is easy to see.

The test also asserts that `shaderCount` equals the number of table rows, so an indexing mismatch fails cleanly instead of reading past the arrays.